Each benchmark program builds its own copy of the window setup: a temporary port folder with a link to /dev/null, a port map, a fake serial control, recording message boxes, then Form1 and Form_Load. This boilerplate is duplicated across benches and drifts easily. The benches should share one setup so they stay consistent and stay short.

Right now the idle-CPU bench creates a QTemporaryDir and links /dev/null as port 1 via PortFolder::LinkPath. It then builds a PortMap, a test::FakeSerialControl and test::RecordingMessageBoxes, and constructs Form1 with them before calling Form_Load. The receive-throughput bench repeats the same block, and it also needs the fake serial to push traffic. I'll move that sequence into a single rig object in the bench directory. It will own the directory, map, serial and messages along with the form, so all of them share one lifetime. Each bench then only binds a reference to rig.form, plus rig.serial where it feeds data.

Member order matters: the form has to be declared after the things it references, so it is destroyed before them. Form_Load has to run inside the rig's constructor. The QFile, QTemporaryDir and port headers then drop out of the benches. The bench measures the same thing, so a run should show the window and tick the timer exactly as it does now.